When a pupil goes shopping with an errand card, the category screens give no way back to the errand while they browse. Each category screen should offer a memo button, reachable by keyboard focus, so the pupil can look at what they were sent to buy. Shops without an errand should stay as they are.

Today CategoryForm builds a category screen's table from the shop and category alone. It sets the next button's visibility, applies the category's layout patches and returns. Nothing depends on whether the trip carries an errand. ShopForms now knows whether practice holds a card, so I am giving CategoryForm a withMemo flag and passing it the same withErrand value that RegisterForm gets. When the flag is off the form comes out as before. I am adding the control after ApplyPatches rather than putting it in every shop's layout patches. That way one rule covers all shops, and no patch can move or hide the button.

The button goes at {1560, 990, 1335, 435}, in the strip between the heading and the items. I believe no shop's layout uses that strip, but I should check it against each shop's patches. kMemo also has to be appended to focusOrder. CategoryScreen, which now takes the errand pointer, has to handle the click. A test should show that the button and its focus entry are present only when withMemo is true.